When the export configuration file fails to load, the user sees only "Excel Export - Log CFG-File failed". The message does not say which file failed or why. Workbooks whose markup is refused, for example a row with far too many attributes or a part in an encoding that cannot be read, also get no clear message. Both messages should name the file and give the reason, so users can fix or replace the file.

Today `SetPath` calls `m_config.load(p)` and, on failure, shows only the fixed line in a box titled `m_OpenNewMsgTitle`. The config object probably already knows the reason the load failed, but that reason is dropped. I will keep the fixed line as the first line so existing wording stays, then add the path in native separators when it is not empty, then `m_config.errorText()`, joined with "\r\n". `load` will take `obKyrResText` so the cause text can be localised. For an empty path I skip the path line; the test expects "failed\r\nno configuration file named" in that case. A failed load must still leave `config().path()` as it was.

For workbooks, the reader now refuses parts whose markup fails the precheck, using the new `WorkbookRefusal::Cause::Markup` with the `XmlRefusal` attached. `showRefusal` needs a case for it. That case fills `m_errormarkup` with the cleaned native path, the part name and `loadfailure::RefusalText(obKyrResText, refusal.markup)`. It returns straight after, unlike the other cases, which set the text and break. `m_errormarkup` must exist and be loaded wherever the other error strings are. Tests should cover a config with more than 256 attributes on one element (line number and element name appear in the message) and a workbook row with 240,000 attributes. They should also cover a UTF-32 workbook part, checking the full box text for each.